The item chooser dialog and the other pages depend on the whole main window just to get an engine, messages and a query. Each also owns its query or table, and tears it down in a hand-written destructor. They should depend on a narrower shared context that hands them what they need, so they can be built and tested without a main window.

Today ItemChooser takes a MainWindow&. It creates its own Query through window.engine().query() and holds it in a unique_ptr. It hands the grid window.messages() through setMessages. It also needs a destructor that deletes m_grid first, so the grid lets go of the query before the query dies. Group names come from TextFiles reading podaci/grupe.txt, and centring uses the window. All of that ties the dialog to MainWindow and makes the widget-versus-query lifetime a manual concern.

I'll take a Workplace& instead and get a Query& from workplace.ownQuery(). The workplace owns the query and probably outlives the dialog, so the destructor and the memory include go away. DataGrid gets its messages in its constructor. I'll centre the dialog on the screen alone. The group list should come from shared data rather than the file; that still needs checking. ItemCardPage, StockListPage and ItemsPage need the same treatment, with a Navigator passed in. Tests should build the chooser over a Workplace with no window. They should also check that reopening the dialog still clears the selection and closes the query.